The coverage rasterizer that computes the potential does too much per-pixel work for every evaluation. It keeps a full-image model colour array and a full-image filled flag array. Each evaluation writes these, and each modelled cell reads its image pixel and error data from separate places. This costs memory bandwidth and cache misses on large images, where only a small fraction of cells are crossed by the loops. I want the potential and gradient to stay exactly as they are, with less whole-image state touched per evaluation. Tests and benchmarks must still be able to read every pixel's model colour.

Today prepare() resizes and fills three whole-image arrays. modelColors_ is seeded with every pixel's label colour, filled_ is cleared to zero, and slotOf_ is set to -1. baseSum_ is then summed from pixelError over each label-coloured cell. fillCell sets filled_ and overwrites modelColors_, and isCellUntouched checks both slotOf_ and filled_. The potential's inner work, modelCell(cell, model) and pixelError(cell, model), reads the image by cell index. So the image value comes from one array and any base error has to be recomputed or read from somewhere else. The full colour array is really only needed for inspection through modelColors().

My plan is to keep per-touched-cell data instead. I add slotModel_ to hold the modelled colour of each slot. slotWeights_ gets two named sentinels, kLabelColor (-1) for a touched cell with no polygon and kNeutralised (-2) for a neutralised cell, so both cases stay distinguishable. Fills become a small list of cell and colour pairs. prepare() stores each pixel's packed image value next to its base error as a float, in pixelInfo_, so one read gives both. pixelError then takes the packed uint32_t pixel rather than a cell index. modelCell no longer needs the cell at all, and takes only the model array. baseSum_ now accumulates the float base errors. I will keep it the sum of exactly what is stored, so that subtracting a cell's base error later cancels exactly.

The other option would be to keep modelColors_ live and stop writing it. That still leaves a whole-image buffer in the hot path. Instead, modelColors() becomes non-const and assembles the array on request. It starts from label colours, applies slot models where the weight is non-negative and the image colour for neutralised slots, and applies fills last. The ordering matters: a fill should win over a slot for the same cell. isCellUntouched now scans fills_ linearly. That is fine only if fills stay few per evaluation, which I should confirm at the callers. fillCount_ has to be reset in prepare() and probably wherever an evaluation restarts.

Tests should check that the potential and gradient match the previous values within float tolerance of the base errors. They should also check that modelColors() matches the old per-pixel colours for label, modelled, neutralised and filled cells. Finally, isCellUntouched must report false for filled cells.